When a module is listed in TOLVAR_PICKLE_ALLOW, loading a global from it trusts whatever its namespace holds, including names it merely imported. For example, "os.system" can be reached as an attribute of numpy.lib._datasource, so allowing that module also lets a pickle reach os.system. The same happens when a protocol 4 dotted name walks through imported objects. Only objects actually defined by a listed module should be accepted, and every object a dotted name passes through should be held to the same rule. Any other lookup should be refused with a message naming the offending path and the module that defines it.

Today `find_trusted` runs only after `Policy::judge` has approved the module and name strings. It maps names for protocols below 3, fires the `pickle.find_class` audit hook, imports the module and fetches it from `sys.modules`. Below protocol 4 it returns `target.attr(n)`. From protocol 4 on it splits the name on dots, rejects `<locals>`, and walks the attributes one by one. At no point does it look at what it actually found. The allow-list is keyed on the module string, but a module's namespace also holds everything it imported, so approving the string approves far more than the module's own definitions.

My plan is to judge each object where it is reached. A module is judged by its own name, taken from `PyModule_GetNameObject`. Anything else is judged by its `__module__`, and the result must pass the same test the policy already applies to modules (`trusts`), unless the policy trusts everything. I will add this to `Policy` as `defines`, and it returns the module name so the error message can report it. I thought about checking only the final object. But applying the check at every step of the walk also covers intermediate classes and submodules, and it costs nothing extra, since the below-protocol-4 case is just a one-step walk. The `step` lambda keeps both branches on the same path-building and refusal code, and the message states which dotted prefix failed and who defines it.

There are edge cases. An object with no `__module__`, or with one that is not a string, leaves `module` empty and is refused as "defined by no module". That probably includes plain module-level constants, such as floats or ints kept as module attributes, which could load before. Mode matters here: even when everything is trusted, `defines` returns false for such an object, so behaviour there changes too. Fetching `__module__` needs a getattr that treats a missing attribute as absent but lets any other exception propagate. The `getattr_optional` helper in the unpickler file already does this. I will move it next to the policy code and declare it in the shared header so both files can use it.

Other changes follow from this. `find_trusted` gains a `const Policy &` parameter, and its header comment and declaration need updating. The one call site in the unpickler's trusted branch must pass `policy_`. The header also gets `defines`, declared public next to `judge`.

Tests should cover the following. Loading `numpy.lib._datasource` with name `os.system` is refused under protocol 2 or 3 and under protocol 4, and the message names the path and the defining module. A class defined in an allowed module still loads, and so does a nested class reached by a protocol 4 dotted name. A dotted walk through a submodule attribute is judged by that submodule's own name. Trust-everything mode still loads an imported name. An attribute whose lookup raises something other than `AttributeError` surfaces that error instead of a refusal.